Input polling checks each keyboard key one at a time. Under X11 every check is a round trip to the X server, so polling about a hundred keys costs milliseconds of every frame. The held keys should be read cheaply, with the same results as before.

Today InputManager::getInput calls sf::Keyboard::isKeyPressed for every key from FIRST_KEY to LAST_KEY on each frame while the window has focus. On X11 each of those calls asks the server separately, and the delay grows with the number of keys. The fix is to read the whole keyboard state in a single request. That request is platform-specific, so it belongs behind the platform header next to watchDisplayConnection. The header gets readHeldKeys, which fills a vector indexed by the library's key code from A = 0 to Pause = 100 and returns false with nothing held if the keyboard can't be read. It also gets releaseHeldKeys, which drops the connection the reader keeps between calls. InputManager::shutDown calls it.

On Windows, isKeyPressed reads the thread's local key state, so that implementation can just loop over the keys and keep releaseHeldKeys empty. The polling loop should still skip negative key codes before it indexes the vector. Because the header now uses a vector in its signature, it has to include <vector>. The X11 implementation still needs its mapping from key codes to library codes checked. A test should hold keys from every part of the key order, including codes 0 and 100. It should then check that the polled set matches both the keys sent and what isKeyPressed reports key by key.